The C++ sources around the VCD burner are not laid out consistently. The producer code, its unit test, the vcdxbuild image helper and the 700 MB throughput benchmark all attach `&` and `*` to the type (`const QString& path`, `DRTrack* track`), and the benchmark's `Image` struct opens its brace on the declaration line. Qt-style code elsewhere binds these to the name and puts a class's opening brace on its own line. Please bring these files into that one style, with no change in behaviour, so reviews and future edits are not cluttered by formatting noise.

The benchmark builds a fake vcdxbuild image of 700 MB. It writes a TOC and raw sector files through `writeImage`. It then times two paths over the same files: `serveLayout`, which pulls pregap and data bytes through `VCDBurner` via `servePart`, and `readPlainly`, which reads the files with read(2). `report` prints both. None of that logic needs to change. What needs fixing is the spelling of declarations. Every reference and pointer binds to the type, as in `const Image& image`, `qint64* bytes`, `char** argv` and `static_cast<VCDBurner*>`, and `struct Image {` keeps its brace on the same line. The burner source, its test class and the vcdxbuild helper share the same habit, so this is a style gap across the files, not a quirk of one of them.

The target is the Qt convention: `const QString &path`, `DRTrack *track`, `char **argv`, and a class or struct brace on the next line. Probably the project's formatter settings expect exactly this. I will apply it across the whole file in one pass. Fixing only the lines I happen to touch later would leave the file half in each style for a long time. A single formatting-only pass keeps later functional changes easy to review, because they will not mix logic with whitespace.

Some forms need care because they are not plain parameter lists. The structured binding becomes `const auto &[name, blocks]`. The function-pointer parameter of `report` has its own inner parameter list, and it must read `double (*serve)(const Image &, qint64, qint64 *)`. The abstract `qint64 *` and `const Image &` take a space before the sigil even though no name follows. The cast inside `serveLayout` becomes `static_cast<VCDBurner *>`, and `auto *burner` keeps the star with the name. Range-for loops over `tracks`, `*layout` and `image.files` follow the same rule. Functions already written with their brace on a new line keep that layout. Only `Image` moves its brace.

The other files get the same treatment so the set stays consistent. The test class `TestVCDBurner` moves its brace down, and its helper declarations and definitions (`writeImage`, `path`, `reader`, `serve`, `fileBytes`) switch binding, as does the local `char *buffer`. In the burner source, `setReason`, `blocksInFile`, `subheaderCopiesMatch`, `contextForTrack`, `trackProperties`, the constructor, `layoutForCDRDAOTOC`, `initWithCDRDAOTOC`, `modifyBurnProperties` and `layout` change signatures. The constructor's empty body collapses to `{ }` after its initializer list. The vcdxbuild helper's `description`, `build` and `imageFiles` follow suit. Headers declaring these functions probably need the same spelling so declaration and definition match textually. That still needs a look, but it is a cosmetic concern, not a compile one.

Nothing here changes types or semantics. `const QString&` and `const QString &` are the same token sequence to the compiler, so overload resolution, the function-pointer type passed to `report`, and every call site stay as they are. The risk is only in a hand edit slipping. A stray deleted character, a mismatched parenthesis in the function-pointer declarator, or an accidental edit inside a string literal such as the `"CD_ROM_XA\n"` header or the DATAFILE regular expression would matter. I will leave literals and comments untouched.

No new test is warranted, because there is no new behaviour to pin down. The check is that everything still builds and that the existing `TestVCDBurner` slots pass unchanged. Those slots cover pregap and data serving, file contents and descriptor counts. The benchmark should also still run and report throughput for both the producer and plain reads, as before. If a formatter is configured for the project, running it over these files afterwards should produce no further edits, and that confirms the pass is complete.